When a walk-up log-on starts while another patron's planned reservation is already due, completing the log-on is not refused today. The session gets started and then cut at the next tick, leaving a 0-minute session on the server. Such a walk-up should be refused up front, with the "reserved for a different user" message.

In CompleteImmediate, the code asks CSessionStateUtilities::GetMaximumDuration for a DurationLimit. It refuses only when the reason is kAccessPeriod and the seconds are at or below zero, and in that case it shows kOutsideAccessPeriod. A limit of zero seconds that comes from kPlannedReservation passes straight through. The session starts with no time to run and is ended at the next tick. So the cause is that the refusal checks only one reason. I will add a matching check for kPlannedReservation that loads kReservedForDifferentUser and returns false. A single generic "seconds <= 0" refusal would not work, because each reason needs its own message. I also reorder the existing check so both read the same way, and I update the comment to cover the due-successor case.

A test should schedule another patron's reservation due now and then begin a walk-up. It should confirm that Complete fails with text 60022 and that no sessionstart is sent. The existing access-period test should keep passing. I should probably also check whether other completion paths could reach the same zero-second limit.